Preparing a run currently does the formatting itself: it turns the derived travel distance and density into display text and needs the caller to pass in the regional decimal separator just to do that. The preparation step should hand each host the plain numbers and let the host format them for its own display and locale. That keeps locale and presentation details out of the model. It also means the console front end can format its summary line itself. The failure behaviour must stay the same: a fault at any step still stops preparation at that step.

Today PrepareRun takes the params, the host and a decimal_separator. It re-reads the ten fields through the host in the fixed order and stores Travel from TravelFor. It then calls host.ShowTravelText(TravelText(params.Travel)), stores Density from DensityFor, calls host.ShowDensityText(RealText(params.Density, decimal_separator)), and finally shows the viewer. The console front end passes DecimalSeparator() in and later reads the text back from its host, through TravelText() and DensityText(), to print the "Travel to net … km" line. So the model decides how numbers look and has to be told the locale, even though only the presentation side cares about either.

The code itself suggests another route: keep the text calls and keep threading the separator through. I would rather cut it at the source. PrepareRun becomes PrepareRun(params, host). The host interface gets TravelDerived(float) and DensityDerived(float) in place of the two Show…Text calls. A host that wants text calls TravelText or RealText with whatever separator suits it. The console host can simply keep the values, and the command-line code formats them when it prints the summary. That is one fewer parameter, and formatting becomes testable on its own.

The failure semantics need care, because moving the formatting moves one of the faults. TravelText raises "Invalid floating point operation" when the whole kilometres do not fit in 32 bits. Before, that happened inside PrepareRun, after Travel was stored and before anything was shown. Now PrepareRun never formats, so with a huge speed preparation carries on and the fault would come later, wherever a host formats the travel. In the command line that formatting still sits inside the same try block, so the run still ends with a failure. The test for that case no longer belongs under PrepareRun's step ordering. It moves to a direct check that TravelText(1e14f) fails with that message. The other faults stay where they are. A speed of "9e99" overflows during the first field handler, leaving one handler run and TurnInt at 0. A speed of "9e35" overflows in TravelFor, so Travel stays 0 and the host is never told a travel value.

The zero-soak case matters for ordering. With a soak of "0.005", SoakMins is 0 and Travel is 0, and the host is told that 0 before DensityFor divides by zero. So the host must have a travel of 0 recorded, no density at all, and Density must keep its earlier 0.5. The viewer stays unset. I want the fake host to record the derived values as std::optional<float>, so that "never told" and "told zero" can be told apart.

Other places have to follow. The SweepHost interface, the console host and the test FakeHost all change. The header comment on PrepareRun needs to say that the host is told each value rather than shown text. The command-line entry point and the sweep test's RunFromFields helper lose the separator argument. Any other host that showed the texts, such as a windowed front end, probably needs to format them with its own separator now, and that still needs a look. The test that wrote the density with "," goes away from these tests, since separator handling is no longer PrepareRun's business. RealText's own tests should cover it.

The tests should pin down several things. The default fields give Travel 57600 and Density 7.3751536547206342e-5, and the host receives exactly those floats. The handler order is unchanged and the viewer is shown. Each fault leaves the host in the expected state, with nullopt where a value was never reported. TravelText keeps its rounding cases, "58" for 57600 and "0" for 0, and also fails past 32 bits.